In the options dialog, the button that chooses a log file opens the save dialog with only the bare name "Zandrevik.txt". The dialog then starts in whatever the working folder happens to be. It should start beside the log file already set, or at home when none is set, so the user lands somewhere sensible.

Today on_btnChooseLogFile_clicked passes the bare string "Zandrevik.txt" to Dialogs::getSaveFileName. A relative name carries no folder, so the dialog falls back to the process working directory. That is arbitrary, since it depends on how the program was launched. I want the starting path to be a full path. If edtLogFile already holds a path, I use the folder of that path. Otherwise I use the home folder. In both cases I keep "Zandrevik.txt" as the proposed name.

StartFolder already keeps per-kind folders for the other dialogs. I could remember a log kind there, but the log file's own field is the better source, because it survives sessions as part of the options. So I give StartFolder a small besideFile helper. It takes the trimmed current text and a default name. It uses the current path's absolute folder only when isFolder confirms that folder, which covers a stale path whose folder is gone. Otherwise it falls back to QDir::homePath.

An empty field has to give home and not the working folder, which is why I check for emptiness before calling QFileInfo. A test should pin down three cases: an empty field, a field whose folder exists, and a field whose folder does not exist.